The date and time field sources, and their sibling float and int-pair field files, do not match the project's formatter configuration. When anyone runs the formatter on them, it rewrites large stretches of unrelated code, so real edits get buried in whitespace churn and reviews get harder. Please bring these files in line with the configured style so that a later formatter run leaves them untouched. Behaviour must not change at all: the same tokens in the same order, with only layout and spacing different. Comments must keep their wording.

Right now the date and time field implementation is laid out by hand in a style the formatter does not produce. The constructors of TDatumDatenFeld and TZeitDatenFeld put each member initializer on its own line with a leading comma. SetFilterMin, SetFilterMax, GetFilterStringMin and GetFilterStringMax are one-line bodies on the same line as the signature. The switch statements in encode and BinaryGet put each case label and its statement on one line, including the break. Trailing comments, such as the one after std::trunc(Wert) in Validate, sit three spaces after the code. The header's member comments on MinTage, MaxTage, Invers and ZeitArt are aligned the same way.

The configured style differs on each of these points. It packs initializers after the colon up to the column limit. It never lets a function body share a line with its signature. It puts a case label's statement on the next line. It wants a single space before a trailing comment. Long parameter lists, like the ones in the TDatumDatenKeyFeld and TZeitDatenKeyFeld constructors, also get refilled to the limit, so arguments such as DefaultWert and TKeyNummern Keys move up a line. Because of all this, any touch to the file through the formatter produces a wall of layout changes.

I could change the configuration so it accepts the hand layout, since the leading-comma initializers and compact cases are a coherent style. But the rest of the project is probably already formatted to the current configuration, and changing the rules would move everything else instead. Reformatting these few files to match is the smaller and more predictable step. I will do it as its own change, with no logic mixed in, so it can be checked mechanically.

The main risk with a reformat is an unintended semantic change, so I am watching a few places. In encode, the default branch calls programmerError and the function then falls off the end without a return. That structure stays exactly as it is, and the statement order in each case must stay the same. The breaks in BinaryGet must stay attached to their cases. The guarded lambdas keep their captures. Member initializer order matters for warnings and for reads of earlier members, so the order must stay Wert, LetzterWert, LeerWert, DefaultWert, MinTage, MaxTage, Invers for the date field and the matching sequence for the time field. The comments must keep their text: "the date without its time of day", the Invers storage note, and "time form 0..3".

The same drift exists in the neighbouring files, so I will format them in the same pass rather than leave half the family inconsistent. In the float field file I will not touch the fall-through from the two Arrchar sign variants into the shared FloatToArrchar call. In the int-pair file, checkedPairCode's comments and the "not reached" throw after CheckRaiseParams keep their wording. The Faktor initializer there moves to a trailing-comma continuation after the base-class call. The header only needs its comment spacing adjusted.

No new behaviour needs a test. What I need to pin down is that nothing moved. The project must build without new warnings. The existing field tests for encoding, decoding, filters and validation must pass unchanged. A whitespace-insensitive comparison of each file before and after must show identical token streams. Finally, running the formatter again on the result must be a no-op, which is the property the task is really asking for.